In a sheet grid, text that spills from its cell into empty neighbours, or runs across a centred span, still has the vertical gridlines drawn through it. Spreadsheets hide those lines in that row only. Without this, long labels look cut up and do not match what users expect.

Today the grid layout context carries `fills` and `lines`, and the vertical lines come from each column's edge segments. Nothing tells the line builder that text in some row runs past its own cell, so every column line is drawn over the whole segment. I want the context to record which {column line, row} pairs sit under spilled text. The lines are built from those records and split around the covered rows. The covered set is per row, not per cell, so a flat growable array of pairs held on the context and freed with it is enough. Sorting it by column, then row, lets the builder look up each segment's covered rows quickly. A row may be noted twice, and the lookup has to skip the repeat.

The cover test has to use the text's real shown extent, mirrored for right-to-left sheets. A line counts as covered only when it lies strictly inside that extent, so the cell's own edges stay drawn unless the text goes past them. Noting a covered line can fail to grow the array, and that failure must come back as an out-of-memory result. A test should check several cases: left-aligned text spilling right, right-aligned text spilling left, and a blocked neighbour. In each case, every line at each x should be one piece, starting at row 1 when it lies under the text and at the top otherwise.